The enum for how a carried audio stream is coded, AudioWay, and its field `way`, have a vague name that says little. Rename them so the name says how the stream is coded in the output: its packets copied, decoded to PCM, or recoded losslessly. Document all three choices. The behaviour must not change.

Today AudioPlan holds an AudioWay with the values Copy, Pcm and Recode. Its comment covers only Recode: decoded and coded again, exactly, in ALAC or FLAC, for an output that cannot hold the stream's own codec. "Way" is a loose word. A reader of `t->way == AudioWay::Copy` has to guess that it means how the stream is coded in the output. Naming the enum AudioCoding and the field `coding` says that directly. I'll also widen the comment so it covers Copy (packets copied) and Pcm (decoded to PCM), not just Recode.

This is a rename only, and the values stay the same. Every user has to follow: PlanStreams, where it pushes plans; AudioTracks::Track and its constructor; AddTo; the verify code's AudioPair; and the AudioTracks test that builds a plan by hand. I'll search for any other use of AudioWay or `.way` and update it. No new test is needed. The existing tests compiling and passing is the check.